The Proctor evaluation handles a cylinder taken from the shared device list badly when one of its values is not a number. A list can hold such an entry, for example one written by hand or by an older editor. Today the evaluation normalises these fields as plain numbers, so the stray text is probably lost or turned into a number. Volume, sample height, densities and the saved cylinder volume are then computed from it. The page should keep such a value exactly as stored and show which field it is. Nothing that depends on that value should be computed or saved.

At the start of BerechneProctor, every cylinder field goes through Normiere, which calls FormatNumberText. That covers masse, d1, h1, fallhoehe, groesstkorn and maxUeberkorn to one decimal, and fallgewicht, schichten and schlaege to none. Each column then copies z.masse into s.mz and sets s.h from Zahl(z.h1) / 10. It normalises mz again with the other column fields. Later the loop computes the volume r.v from h1, d1 and delta, then the densities from mz and mzmf. SpeichereProctor writes d1 and h1 to the record and then a computed volume from Zahl(z.d1) and Zahl(z.h1). None of these paths asks whether the text is a number at all. A non-numeric value from the device list probably ends up either reformatted away or read as some default number, and real-looking results are built on it.

The fix starts at the input. Cylinder fields need a normaliser that leaves non-numeric text alone, so I route them through FormatTypedNumber via a small NormiereGetippt helper. The other page then watches those fields and names the bad one. I keep Normiere for the measured column values and overkorn inputs, because they do not come from the shared list. I could reject such a cylinder when it is loaded, or treat its text as 0. Rejecting would hide the entry the user actually chose. Treating it as 0 produces exactly the wrong numbers this task is about. So the evaluation keeps the text and simply skips whatever needs it.

Two knock-on effects need care. First, s.mz is a copy of z.masse. If it stays in the per-column Normiere loop, it would be pushed back through the old number formatting, so I drop it from that list. z.masse is already normalised once. Second, the guards. I compute zylinderMasse once, true only when both d1 and h1 are numbers. The column loop skips the volume entirely when that flag is false, just as it already does when delta is empty. s.h becomes empty instead of a computed value when h1 is not a number. The density step also skips when mz is not a number, next to the existing checks for empty mz or mzmf. The zero-volume hint stays as it is for genuine numbers. In SpeichereProctor the stored volume field is left empty unless d1 and h1 are both numbers. d1, h1 and masse themselves are still written as text, so the saved record keeps what the user sees.

Edge cases. maxUeberkorn may legitimately be empty, so "not a number" must not treat empty as bad; the editor test confirms that field may stay blank. A bad value in fallhoehe, fallgewicht, schichten or schlaege does not feed these formulas, so only the text needs to survive. Whether other evaluation steps read those fields still needs a look. The radius computation in SpeichereProctor still runs, but its result is unused when volumen is false.

A test should load a cylinder whose d1 or h1 is letters and check several things: the field keeps the letters, the column h and volume stay empty, and densities remain at kNichtBerechnet. It should also check that the saved volume field is empty. A second case should put letters only in masse, so that the volume is still computed but the densities are not.